The import command only reads a named file in the text or CSV export form. Users want to pipe draws in from standard input and paste results tables copied from web pages or CSV downloads. They also want to settle ambiguous dd/mm versus mm/dd dates and to preview an import without writing to the draw file. The command's help entry should describe all of this.

The cliCommands table describes import as "import FILE" that merges a text or CSV file and prints lines added, skipped and rejected. The underlying operations now accept more than that. importText takes raw bytes with ImportOptions carrying a DateOrder and a dryRun flag. readImportDevice reads a QIODevice such as standard input, with the same size cap as files. An undecided date order is refused with a message that names --date-order dmy and mdy. So the help entry has to change. Its usage becomes "import FILE|- [--date-order dmy|mdy] [--dry-run]", and its description names standard input for "-", web tables and CSV downloads, and says that --dry-run writes nothing.

runImport itself probably also needs a look. It has to parse "-" and hand stdin to readImportDevice, and map the two flags into ImportOptions. The help text should match the spelling used in dateOrderMessage exactly. A test should pin down the usage string and check that a dry run leaves the draw file untouched.